The setup dialog tests check what pressing OK does to the server link, the timers, the destination and the address, but not what the operator then sees. They never check the first status line after OK. They never check the output list when setup is refused or cancelled before any tables exist. They never check the field help for the password label in File mode. A change in any of these would go unnoticed. I want the tests to pin down this visible text in both TCP/IP and File modes, so that later work on the setup path cannot quietly change what the panel shows.

The test that exercises a rejected or unsaved setup already checks several things. It checks which field gets focus, whether the address text stays "10.0.0.1", the icon of the first prompt, that no zebntpnl.ini is written, and the resulting PollRate. It says nothing about the output list. At that point no tables have been loaded, so the list should hold exactly one item, "Server Not Verified". I will compare f.view.outputItems against that single-entry list and add a short comment that there are no tables yet. That way a stray fill of the list, or a different placeholder, shows up as a failure.

The ok test builds a pipe-joined string from the panel state after OK. The fields are: hide, connects, disconnects, poll interval, time-out ticks, reads, the controlled destination, whether Connect is enabled, and the stored address. It is a compact way to compare a whole outcome per row. The natural extension is to append f.view.status1 as one more column rather than add a separate QCOMPARE. Every row then states its status text next to the rest of the outcome. The comment above ok_data lists the columns in order, so I will add "status text" at the end of that list to keep it truthful.

I need the expected status text for each row. The TCP/IP rows all connect: "largest values, box position 2", the two malformed-address rows, and "File to TCP/IP, same port". In each of these, reads stay 0 and no system has answered yet, so the first status line should read "No System". The two File rows are "time-out 51 s" and "refresh 300 rounds". In those, one read has happened and destination 0 is controlled, so the line shows the destination as "Destination:  [001]", with two spaces before the bracket. I should write these strings exactly as the panel formats them. The double space is easy to get wrong.

The box=2 row is worth a second look. There the controlled destination is 7, yet the expected text is still "No System". That is consistent, because in TCP/IP mode nothing has been read. It also shows the column depends on the mode and on reads, not on which destination is controlled.

For the help test, the table of control names runs through SetupHelp_ForControl. The mode passed is i % 2 == 1, so even rows are File mode and odd rows are TCP/IP. I will add a third row for lblPassword. It lands at index 2, which keeps the alternation and asks for the File-mode help. I will check that the text starts with "If desired, enter the Password" and ends with "prompted to enter the required password." I will match only the start and the end, as the other rows do, so wording in the middle can change freely. The loop bound goes from 2 to 3 and its comment becomes "File, TCP/IP, File" to match.

I am changing no production code here, only the expectations. If any new comparison fails, the panel's current text differs from what these rows state, and I will need to look at the setup and status code before deciding which side is right. What the tests should pin down is the exact status1 string per mode after OK. They should pin down the single "Server Not Verified" entry before tables exist, and the start and end of the File-mode password help.